Issuing a work order from several warehouse books can misbehave when another copy of the program is working on the same books. Two copies issuing at once can block each other. When a book is busy, damaged or missing a table, the user gets an engine message that names the production file or no file at all, or the issue fails with a raw database error instead of a refusal. Reading the requirement also quietly shows stock 0 for a book that is merely locked or broken. I want a consistent lock order, and every such failure reported as a refusal that names the warehouse book and its file. Only a book file that is truly gone should count as empty.

Today `groupByBook` keeps the books in the order their lines first appear and names their schemas `w1`, `w2` and so on by that position. `issue` attaches them in that order and opens one `Transaction` over the production book and all attached books. Two copies whose orders list the same books in a different order therefore take the books' write locks in different orders. Each can end up holding one lock and waiting on the other. My fix is to sort the groups by `bookId` after grouping, so every copy attaches and locks in the same order. I also name each schema after the book id (`w<bookId>`) rather than its position, so a schema name stays the same for a given book no matter which order it came from. The test for a dropped lines table should then expect `w4.ulazizlaz` for Skladište C.

The second problem is the messages. An engine error on a statement is built against the connection's path, which is the production book, even when the failing table lives in an attached warehouse book. The `DbError` class now carries the engine code and text and can re-tell an error about another file through `about`. I add one helper, `bookFault`, that wraps such an error in an `IssueRefused` naming the book and its file, with the usual "Radni nalog nije izdan." ending. I use it for the attach failure, which already did this by hand, and for the lookup of the partner and articles. That lookup I split into a per-book function so each book's `DbError` can be caught and tied to that book. I also use it for posting each book's issue slip, next to the existing `PostingRefused` catch. Before this, a statement failing there escaped as a bare `DbError`.

Busy at begin or commit is harder, because the engine does not say which attached file another copy holds. I wrap both steps in a function, `lockingBooks`, that only steps in on `DbErrorKind::Busy`. It builds the file list with the production path first and the book files after, in lock order, and asks `fileHeldElsewhere` for the first file that cannot be locked now. An index of 0 means the production book, and -1 means none was found. In both cases I rethrow the original error unchanged. Otherwise I report the matching book through `bookFault`. To run the transaction's construction inside that wrapper, `tx` becomes a `std::optional<Transaction>` emplaced in the lambda. Commit then goes through the same wrapper.

In `requirement`, the catch that turned every `DbError` from a book file into stock 0 now swallows only `FileNotFound`. A busy or damaged book is rethrown, so the first such book ends the reading and gets reported. That matters because showing 0 for a locked book would mislead the user into thinking nothing can be issued from it.

While I am in `issue`, the cost row's book name should go through `fitToWidth` instead of a plain `left`. I still need to look at how that function measures width before relying on it.

Tests should pin down several things. The refusal text for the dropped-table case must name the book and its file. Two concurrent issues over the same books in opposite line order must not deadlock, and the one that loses must get a refusal naming the held book. A book held by another copy while reading the requirement must raise an error rather than show zero stock, while a missing book file still yields stock 0. On every failure, every file must be left as it was.